In the enterprise contacts screen, a server search reply is shown even when it does not belong to the text currently in the search bar. A reply for earlier text, or a reply to a search another screen started, can overwrite the results. Only the reply to the newest search for the text on screen should be shown.

Today searchBarTextDidChange clears searchResults_ and schedules beginSearchUsers after kSearchDelay, and that call fires searchUSersFromServerWithSearchText. searchUsersFinished then accepts any UserList notification. Replies arrive late and in any order, and the notification is shared with the search-contacts screen. So an older or foreign reply can replace the current results. The search call appears to hand back a ticket, and ConversationManager exposes answeredSearch(), so I plan to keep the ticket in a searchTicket_ member (a std::uint64_t, which needs <cstdint>). Filtering replies by their text would not work: the same text can come from another screen. Cancelling the delayed call alone does not cover replies already on their way.

Edge cases: I reset the ticket to 0 on every text change, so a search already sent is ignored once the text moves on. When the text is empty, no search is sent and the ticket stays 0, so any reply is dropped. searchUsersFinished returns early when the ticket is 0 or does not match answeredSearch(). SearchContactsResultViewController needs the same guard, and its Return-key search also has to clear the ticket. A test should pin down that a stale reply and a reply to another screen's search are both ignored, and that the newest one is shown.